The table test for reading the command-line switch has grown cases that check nothing the others don't already check. Several entries differ only in letter case, or drop a trailing argument, and still expect the same result as a neighbour. I want the table cut down to the cases that each cover something distinct, so the test stays short and easy to read without losing coverage.

The cases table in ReadsTheSwitchOfTheCommandLine checks the app name, the minimise and window values, the StartAction, and the password number for each input. Some rows only repeat what another row proves. "/B" repeats " /b ". "/s" repeats "/S 123". "/C" repeats "/c:1234". "/A" with no number ends at ChangePassword with 0, which "/a x12" and the overflow case already cover. A bare "/" ends at once, just as "/X" and "word" do. Case-insensitivity stays covered because the table keeps both lowercase and uppercase rows ("/m", "/W", "/S 123", "/X").

I'm removing those five rows rather than merging rows or rewriting the loop. The loop and the expectations stay as they are, so each remaining row still pins down one behaviour. That covers plain start, minimised, windowed, screensaver with an argument, config with a colon, preview ending at once, a valid password number, an invalid or overflowing one, an untrimmed leading space, and unknown input. Nothing outside the test needs to change. Other test files are being tightened in the same spirit, but this file stands on its own.